The termination-signal helper owns two pipe descriptors and closes them by hand in its destructor. If construction fails partway, or someone edits the teardown, a descriptor can leak or be closed twice. Ownership should be automatic and match how other engine classes now hold descriptors.

Today TerminationSignals keeps the read end as a plain int, m_readFd. The write end lives only in the global g_writeFd that the signal handler writes to. installed() checks m_readFd >= 0. The destructor restores SIG_DFL for each signal, clears g_writeFd, then calls ::close on both ends itself. So the write end's lifetime is tied to a global instead of the object, and correctness depends on the destructor always running those closes. Other code in the engine is moving to a UniqueFd owner, so I want to use it here too. I'll hold both ends as members, m_read and m_write. g_writeFd stays as a raw copy of m_write.get(), because the handler can only touch a plain int.

The order matters. The destructor still puts the default handlers back and sets g_writeFd to -1 in its body. Only after that do the members destroy and close the descriptors, so no handler can write to a closed or reused fd. installed() becomes m_read.valid(), and the destructor's early return uses !m_read. readPipe and the QSocketNotifier take m_read.get(). A test should check three things: both fds are closed after destruction, installed() is false when pipe creation fails, and a signal that arrives after teardown does not touch a stale descriptor.